The main window's view interface also carries every call for the update page: its text, the download area, the progress bar and text, and the toolbar buttons a download hides. The update page should be driven only by the update service, so the main view keeps only main-window concerns.

Right now this abstract view declares five update-page calls next to the main-window ones: setMiseAJourTexte, setTelechargementVisible, setProgression and setSuiviTelechargement with their optional values, and setBarreTelechargement. So anything that drives the update page goes through the whole main view, and RunCore holds the update state. I am moving that state into UpdateService and giving it its own narrower view reference. The service then resets its page itself, to "Contrôle en cours..." with the download hidden, both on construction and through core_.onRaz. Its destructor clears that hook, so a reset after the service is gone cannot reach a dead object.

Taking the five calls off this interface makes every implementation's override stop compiling. The main window and any test fakes have to move those methods onto the update view instead. The cleanup of the stray -last.exe files that RunCore no longer does still needs a look, probably in the update service. Tests should pin three things: construction resets the page, a raz resets it again, and destroying the service leaves onRaz empty.